Loading a bitmap as a card icon lets the automatic refresh timer keep running while the file chooser, colour dialog or a message box is open. The refresh can then reload or forget the card mid-import. The timer should stay paused for the whole import and resume afterwards.

In AddCardIcon, Timer3 is stopped only after the file has been chosen and the colour has been picked. It is re-armed with RearmTimer3 at the very end. The file chooser and any early-return message boxes therefore run with the refresh still live. Any early return after the stop would probably also skip the re-arm. The other slot commands probably already use the Timer3Hold guard, since the existing test expects five of them not to run the timer. I'll take a Timer3Hold at the top of AddCardIcon, right after the Loaded/selcolorForm/files check. That covers the chooser, the colour dialog and every return path, and the manual stop and re-arm calls go away.

The existing test records whether Timer3 is running each time a chooser opens. I'll extend it with SLOT1LOADBMP1Click. This needs a TselcolorForm attached through AttachSelcolorForm, or AddCardIcon returns early. The test should then expect six false entries and Timer3 active again afterwards.